Several test sources, including the notification service tests, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. Whenever the formatter runs over the tests, it rewrites these spots, and that churn ends up in unrelated work. The tests should be brought into the formatter's canonical layout so that a later formatting pass leaves them untouched. Test behaviour, test data and expected messages must stay exactly as they are.

The notification service tests have a few statements that the formatter would lay out differently. Two are QCOMPARE calls that build a braced ScheduledAlert whose fields are wrapped differently from the formatter's layout. Another is the data table for the not-granted request, where the English row carries a long expected issue message. The last is the std::sort call that orders tasks by idOf through an inline lambda, which sits on one overlong line. None of this affects what the tests do. It only means formatter runs keep producing a diff. The other test files have the same kind of drift, so the fix is to reformat them all together, not just this one.

I'd rather take exactly the layout the formatter produces than hand-wrap these lines into something tidier. A hand-tuned layout would just be rewritten on the next pass. Raising the column limit or fencing these blocks off from formatting would hide the drift without fixing it. The result is not always pretty. The "declined" row, for instance, ends up with its empty error string pushed onto its own continuation line. Elsewhere, empty literals are being replaced with QString() to avoid that kind of break. Here I'm leaving the row's values as they are and accepting the layout.

The main edge case is the long expected message. The formatter splits it into two adjacent string literals, which the compiler joins, so the compared text is still the same sentence with the space before "notification" kept. The alert fields, row names and lambda bodies must come through unchanged. To verify, the suite should pass exactly as before, and running the formatter again should produce no further changes.